Parameter, header and module queries slow down badly on large device descriptions. Each query for a variable, metavariable, method, image, module or header record walks its whole list from the start. A host issues many such queries while building its views, so the total cost grows roughly with the square of the description size. Look-ups by identifier, and by mode plus mapping name for header records, should take near-constant time. Every answer must stay exactly as it is today: the first match in declaration order wins, and queries that consider all elements sharing an identifier still see them in the same order.

Today every look-up by identifier in this file is a linear scan. `FirstWithId` walks `m_variables`, `m_methods`, `m_images` or `m_metaVariables` and returns the first record whose `Id()` matches. `GetParameterType` and `GetParameterDatatype` loop over all metavariables with the identifier. In `GetParameterType` the loop stops at the first one of a known type, but the earlier ones still leave their handling and type behind. In `GetParameterDatatype` every match along the way leaves its values. The file-local `FindHeaderRecord` scans `m_headerRecords` for the first record whose `m_mapping` and `m_use` match, where `m_use` is compared with `k42::ModeToText(mode)`. Module queries elsewhere scan `m_modules` the same way, and `GetItemInfo` scans variables with a `break` on the first hit.

The cost comes from doing a fresh scan on every call. Nothing is slow in isolation, but hosts query per item, so a big description pays list length times query count. The fix is an index per list. It must keep the "first in declaration order" answer, because duplicate identifiers are tolerated and the current answers depend on which one comes first.

Two shapes are needed. For variables, methods and images, a first-match index is enough: a map from identifier to the earliest record. For metavariables and modules, callers need every match, in list order. The metavariable loops rely on the earlier matches leaving their values behind, and `GetDisplayItems` goes on to later modules with the same identifier when the first lacks the display. So those indexes return the ordered set of matches. `GetParameterFormat` and `FindModule` then take the front of that set, which equals the old first match. I will put both index kinds in a shared header so the module queries and these parameter queries use the same code. Building a single sorted copy at the end of parsing would also work, but it needs a clear "parsing done" moment. Catching up from the list on each look-up avoids that and stays correct if records are added after a query. That is why `Find` takes the list along with the identifier.

Header records are keyed by two strings. Rather than a nested map, I will join `use` and `mapping` with a NUL between them. Text never holds a NUL, so the joined key is unambiguous. `FindHeaderRecord` becomes a const member of the parser, backed by a mutable map and a mutable count of records already indexed. Each call first indexes any records added since the last call, then does one hash look-up. Because `emplace` does not overwrite an existing key, the first record for a given use and mapping keeps winning, exactly as the scan did.

Edge cases follow from that. Duplicate identifiers must resolve to the earliest entry. A record appended after the first query must still be found. A mapping that exists only under another mode's text must miss. A metavariable whose first match has an unknown type must still fall through to a later match, and in `GetParameterType` the handling and type returned must come from the last match visited. `GetItemInfo` must keep returning -1 even when it finds the variable. The module-query file comment says null entries are skipped; the new index should probably keep doing that. The header comment of this file also needs rewording, since the lists are no longer searched in order.

Tests should set up duplicate variables, methods, images, metavariables and header records and check that each query returns the first one. They should check metavariable handling when an earlier duplicate has an unknown type, and `GetParameterFormat` choosing the first metavariable whatever its type. They should also check a header record added after an earlier header query, and `GetDisplayItems` falling through to a second module with the same identifier.